The main window has no icon of its own, so the title bar and task bar show whatever default the platform supplies. That looks unfinished and makes the program hard to pick out among open windows. It should have a recognisable icon in the house teal of the title band, crisp at the sizes window managers ask for.

This file already paints the title-band artwork and the group-bar button icons with QPainter, through helpers such as desenhaFolha and desenhaSimbolo, and builds QIcons from pixmaps in iconePrincipal. The program itself has no icon, and the main window never calls setWindowIcon. I would rather draw the icon in code than ship image resources, because it stays consistent with the banner and the other icons. So I'll add a function that paints a rounded teal square with a light-to-dark vertical gradient, puts a white page on it using desenhaFolha, and draws a few teal lines across the page. I'll do it on a 32-unit grid scaled to each pixel size. Scaling one 32-unit drawing keeps a single design.

Window managers ask for different sizes, so I'll render separate pixmaps at 16, 24, 32, 48 and 64 pixels instead of letting Qt downscale one image. Each pixmap starts transparent so the rounded corners stay see-through. The main window constructor then sets this as its window icon, and the header declares the function. A test should check that the window icon is not null and offers a 32×32 size. At 32 pixels it should also confirm that the square's top edge is opaque, the corner pixel (0,0) is transparent, and a point on the page at (16,8) is pure white.